At fractional display scales such as 1.5, rectangles and lines drawn through the painter do not land exactly on the device pixel grid. Edges come out a hair short and show as partly covered, blurry pixels. A pen n device pixels wide is also not exactly n pixels. Crisp, grid-exact geometry is wanted at every scale.

The painter converts pixel coordinates to logical units by dividing by the scale factor. Today it keeps the results in float: HalfPen, AlignToPixelHorizontally/Vertically, the radius parameters of StrokeRect and FillSnappedRect, and the stroke brush's FThickness. At scale 1.5 a logical value is a third, which float cannot hold exactly. Rounding to device pixels happens in double, but the value is then divided back into float, so an edge sits slightly off the grid and antialiasing paints a partial pixel. The fix is to carry qreal from start to finish. That covers the alignment helpers, HalfPen, the radii, and the brush thickness setter and getter, so that SetPenThickness's division stays exact. SnappedRect and SnappedPoint then divide straight in qreal and stop passing through float casts.

Separately, I want a StrokeOutline helper. Hairline pens, at most about one device pixel wide, go through Qt's cosmetic line drawer rather than a stroked path, and wider ones probably get outlined with QPainterPathStroker. The threshold carries a tiny epsilon so that a pen of exactly one device pixel still counts as thin. Tests should draw at scale 1.5 with a non-integer translation and assert that rectangle edges and one-pixel lines cover whole pixels only.